The update check in the about window uses fixed addresses. Today there is no way to point it elsewhere, for example at a local test server. The addresses should be readable from the settings file, with the usual defaults when absent. They should never be written back, so a hand-set value stays the only one in the file.

The SettingsValue namespace holds the names of the fifteen values written at exit, and All lists exactly those fifteen. If I put the two update-check keys into All, they would be written back on every exit. A default would then sit in every user's file and keep overriding any later change to the built-in addresses. So I give ConnectionTestURL and UpdateURL their own names outside All. They are read with their defaults when missing and never written. The header comment now says there are fifteen values written and two read only.

Whatever reads them, probably the help form's update check, still needs a look so that it uses these names with the defaults. A test can write both keys into the user file, start the main window against a loopback server, and check that the version text comes from there. It should also check that the file keeps exactly the values set by hand after exit.